Rebuilding a large movi work file makes the process's memory grow with the size of the file, because the input is mapped and populated whole. A pass over the file, whether walking its chunks or copying them out, should stay within a few tens of megabytes, whatever the file's size.

Right now MappedFile::Open maps the file with MAP_POPULATE, so every page is faulted in up front and stays resident while WalkMovi and the copy loop read through it. I want to stop populating and let a pass give back pages behind its position with MADV_DONTNEED, asking for the stretch ahead with MADV_WILLNEED. A step before releasing again keeps the madvise calls rare. An offset below the last release point should mean a new pass from the start, so the tracking resets instead of refusing to release.

The catch is the writer. BufferedWriter::WriteRef holds pointers into the mapping until its writev runs. Releasing those pages would not lose data, since a later read faults them back from the page cache, but it defeats the memory bound. So the writer's limit on referenced bytes becomes public and smaller, 8 MiB instead of 64, and the copy loop releases only up to twice that limit behind `at`. A test should check that output bytes stay identical after a rebuild of a multi-step file, and that walking twice works.